Channels light up as mentions when nobody has spoken to me. My own join after a reconnect, my own nick change, my own echoed lines, a topic I wrote, and server replies that carry my nick all count as mentions. Only someone else's words should. Lines that address me directly ("nick:" or "nick," at the start) should also stand out on the mention background, and this should follow my current nick after I change it. Separately, italic and strikethrough sent by other clients show up as the wrong attribute. Received codes should display as the sender meant, with a setting for people whose peers use this program's own code table.

Today the mention decision probably looks at the text of a line without asking who produced it. That would explain why my own JOIN on a rejoin, my own PRIVMSG echoed back, and numerics like 332 and 333 that contain "me" all bump the channel's activity indicator to the mention level. The fix belongs where the sender is known. A line counts as a mention only when it is a PRIVMSG, NOTICE or CTCP ACTION from a nick other than my current one, and its words contain my nick. Everything else should at most mark new text. That covers a MODE +o me from bob, a topic reply, and my own traffic. Doing it at the display layer by scanning for "me" cannot tell these apart. That is the root of the bug, so I won't patch it there.

There are two levels, and I need to keep them distinct. The indicator becomes 2 whenever another person's words contain my nick as a word. "hello me" and "waves at me" qualify, but "meme:" does not. The mention background is narrower. It applies only when the line starts by addressing me as "nick:" or "nick,", matched case-insensitively so "ME, lunch?" counts. A NOTICE addressed the same way should highlight too. An ACTION that only names me raises the indicator but does not get the background.

Nick changes are an edge case. After my own NICK from me to me2, the old nick must stop matching and the new one must start. The comparison has to read the session's current nick at dispatch time and not a cached copy. The NICK line itself should leave the channel indicator at 0. The test resets new_text, mention and attention and activates the server window before each line, so each case sees only its own effect.

For formatting codes, other clients use 0x1D for italic, 0x1E for strikethrough, 0x11 for monospace, 0x16 for reverse, and 0x04 followed by RRGGBB for hex colour. The program's own table reads 0x1D as strikeout and 0x16 as italic. I'll translate received text into the own table once, before the existing code walker sees it, instead of teaching the walker two dialects. That keeps the renderer, logging and everything downstream unchanged. ReceivedCodesToOwn does the rewrite and HasReceivedCodes lets the common case skip it. The rewrite needs the line's background so reverse can swap colours. Monospace is dropped. Bytes with no other meaning must pass through untouched, such as 0x01 media announcements, CR/LF and high bytes. A new Appearance setting, CommonCodes, selects the behaviour, and config::LoadOptions has to pick it up. When it is "0", received text is read in the own table as before.

The translation has its own tricky spots. Reset (0x0F) must end bold, italic and underline together. Repeated underline toggles must cancel. A bare 0x04 must reset colour the way a bare 0x03 does. A hex colour must accept a ",RRGGBB" background.

For tests, the dispatch side gets one table-driven case list fed through a channel holding "me" and "bob". After each line it checks the indicator and whether any new run has the mention background, masked with 0xFFFFFF and compared against 0x00FFFF. A second table flips CommonCodes between "1" and "0", sends a wrapped word, and checks that the run for exactly that word carries the expected italic or strikeout. The converter gets its own unit cases next to the code walker tests.